In the benchmarks, the gain-write and meter-read loops bind `const auto&` to the result of `.get()` on a temporary async result. That reference points into the temporary, which is gone by the next statement, so the checks that follow read freed storage. The benchmarks should hold the answer for as long as they use it.

In `gainWrite` and `meterRead` each loop writes `const auto& x = device.someOp().get();`. `get()` returns a `const Result<T>&` into the async result object. That object is a temporary and dies at the end of the full expression, and binding a reference to a member reference does not extend its life. So the `if (! result)` check and `levels->size()` read a dangling reference. The fix here is to take a copy with `const auto`. Copying a `Result` is cheap next to a device round trip, and it is correct whatever `get()` returns.

`get()` is also being split. The `const&` overload still returns a reference. The new `const&&` overload returns `Result<T>` by value, so the natural `const auto&` pattern becomes safe at the call site as well. I still make the benchmarks copy explicitly, with a comment in `gainWrite` saying why, so they do not depend on that overload. A test should check that `get()` on an rvalue yields a non-reference type and on an lvalue a reference, and that a reference bound to a temporary's answer still reads the right values. Other call sites that bind references from temporaries probably need the same review.